When a settings file cannot be saved because its folder is read-only, the reason given should name the folder, not the file. Today this already works on a first write. But if an earlier write left its lock file beside the settings, the report names the settings file with "Permission denied". That points users at a file whose permissions are fine, so they look in the wrong place.

When WriteUserFile fails inside SettingsStore::change, the failure is always recorded against file_ with the system's reason. The new file is made beside the old one. So if the settings file itself is writable, an EACCES there really comes from the folder refusing a new entry. The unattended test's read-only folder case probably passes today only because, with no lock file, the store fails earlier, on creating the lock in the folder. Once a lock file is already there, locking succeeds and the write is refused instead, and the report names the file. I want to decide at the point of failure: if the error is EACCES and the file is writable for the effective ids (faccessat with W_OK and AT_EACCESS, so root running as nobody is judged correctly), name the folder. Otherwise keep naming the file, as for a read-only file. Inferring from the error plus the file's access is cheaper and more direct than checking the folder's permissions separately, which could disagree with what actually failed.

The "file the user may not read" case (0200) is writable, so if it ever reached this write it would now be blamed on the folder. It probably fails earlier, on reading, but that needs a check. For tests, the Store case table gains a column saying whether the folder or the file is named, and the read-only folder case now expects the folder. The unattended test gets a read-only folder case that first leaves the lock file, owned by nobody when running as root.